The fprintd fingerprint backend can only ever talk to the real system bus, and the one instance lives behind the process-wide shared singleton. That means it can't be exercised against a private test bus running a fake fprintd, so the Linux fingerprint code has no automated coverage. I want a way to create a separate backend instance that connects to a given bus address, while normal use keeps using the system bus.

Today `FprintdFingerprint` is a class local to this file. It is reachable only through `Fingerprint::shared()`, which heap-allocates one instance and never frees it. Its bus accessor lazily calls `g_bus_get_sync(G_BUS_TYPE_SYSTEM, ...)` and caches the resulting `GDBusConnection` in `m_bus`. There is no seam for pointing it at another bus. The destructor never ran, so the cached connection was never unreffed.

I'll give the class a constructor that takes an optional bus address, with an empty string meaning the system bus, so `shared()` keeps working unchanged. When the address is set, I connect with `g_dbus_connection_new_for_address_sync`. I pass the client-authentication and message-bus-connection flags so the connection behaves like a real bus: it says Hello and gets a unique name, and fprintd's method calls and signals should work as they do on the system bus. I'm choosing this over swapping `shared()` or setting an environment variable because a test can then own instances with their own lifetimes, and production stays untouched. Once instances can be destroyed, the destructor has to unref `m_bus`. The failure path still uses the "no system message bus" wording, which is slightly off for a custom address but harmless.

The file should now include a new Linux-specific header that declares a factory returning `std::unique_ptr<Fingerprint>`. That header still needs writing. A test should start a private dbus-daemon with a mock fprintd, create a backend from the daemon's address, and check availability and enrollment. It should also check that a bad address reports unavailable without crashing.